The seed writer for the fuzz corpora only covers records, packets, table scripts, ini files, the program's formats, images and client scripts. The newer fuzz targets get no seeds at all: the wave decoder, the resource-config reader and the link target that drives both ends of the connection. Their fuzzers start from nothing, so they rarely reach the deeper decoding paths (ADPCM blocks, extensible formats, skipped chunks) or a real game's packet flow. I want the seed tool to write valid starting inputs for these targets too. The committed corpora should come from this tool, like the existing ones.

Today main calls a fixed series of seed writers: IniSeeds, FormatSeeds, ImageSeeds, ClientSeeds and the ones before them. Each writes into DIR/<target>/ through SeedWriter. The wav_fuzz, resource_config_fuzz and link_fuzz targets have no writer, so their corpus directories stay empty. I'll add three writers and call them before ClientSeeds. The header comment also needs to list the new kinds of seed.

For waves I don't want to ship binary files or depend on an encoder. I'll build RIFF files byte by byte with small helpers. Put16 and Put32 write little-endian values. PutChunk writes an id, a size and the body, and adds a pad byte when the body length is odd. A format-chunk builder takes the code, channels, rate, block size, bits and an optional extension prefixed by its size. The byte rate is always rate times block. I'll cover these encodings: unsigned 8-bit, signed 16, 24 and 32-bit PCM, 32-bit float, A-law, μ-law, IMA ADPCM, MS ADPCM, extensible PCM with the PCM GUID, and a file with LIST and fact chunks before fmt. The LIST body is five bytes, so its pad byte is exercised too. The ADPCM seeds need plausible parameters or the decoder will reject them before the interesting code runs. IMA gets 256-byte blocks with a 4-byte header and 505 samples per block. MS gets 256-byte blocks, a 7-byte header, 500 samples per block and the seven standard coefficient pairs. The sample data is filler from a simple modular pattern; what matters is that the header values are accepted.

For resource files, copying the program's own qzt.ini and ResourcePath.ini from TORVALY_SOURCE_DIR/assets/Torvaly gives real structure. If a file reads empty I skip it rather than fail. I'll add one handwritten edge case with CRLF endings and values around the int32 limits, a hex value, an empty value, tabs, a quoted value and a 300-character value, covering both sections.

The link seeds matter most. A hand-typed packet stream would be shallow. I'll run a real CTableHost with seed 31 and easy bots in chairs 0 and 2, wrapped in a CTableEnd for chair 1. A logging sink records every outbound packet. I send one encoded SUB_USER_READY and step the clock through NextEvent for at most 400 steps or until it returns LINK_NEVER. Then I replay the captured packets as client-end operations: arrivals, a poll every fourth packet, and a pass every sixteenth. A second seed cuts that script in half and drops the transport. For the table end, the script follows the op encoding in fuzz_util.h: the mode byte, a u16 seed, then LinkOpByte ops. The player readies, lets time run, passes, turns auto-play on, goes and comes back, and then changes table and rejoins. A raw-packet seed sends an encoded CLI_PLAY and a frame with an unknown command. The mode byte uses bit 0 to pick the table end and the higher bits to pick the chair.

There are edge cases to watch. The client script begins with a mode byte of 0. Arrival lengths are u16, which is fine given PACKET_MAX_SIZE. The halving cut may land mid-operation; that's acceptable for a fuzz seed. The new <algorithm> and <iterator> includes cover std::max and istreambuf_iterator.

For checking, the seed tool should run cleanly. Each new target should load its seeds without crashing, and the coverage they reach should be clearly deeper than starting from an empty corpus. The link seeds should stay the same from one run to the next, which the fixed table seed should give.